Two test files each carry their own copy of the same helpers. One builds a dense battle setup and the other runs a battle through the runner and checks its status. The copies have already drifted: one gives `replay` a default and the other does not. These helpers should live in one shared place so the tests cannot diverge further.

Today this test file defines `denseSetup`, which calls `battlerun::installHooks` with `TULSK_BATTLE_DATA` and then `buildDenseSetup`. It also defines `runnerResult`, which fills `battlerun::Options` (data dir, setup, replay, discarded console), calls `battlerun::run`, asserts status 0 with `EXPECT_EQ`, and returns the result. The playground fixture test has near-identical copies inside an anonymous namespace. The only difference is that its `runnerResult` defaults `replay` to `{}`. I'll move both into a shared `runner_battles.h` and include it from both tests. I won't keep one test's copy and have the other pull from it, because that would tie two unrelated tests together.

The shared `runnerResult` has to keep the `replay = {}` default, because the fixture test probably calls it without a replay. The calls here pass both arguments, so they are unaffected. `EXPECT_EQ` in a header ties it to gtest, which is fine since only tests include it. Because it is non-fatal, a failed run still returns its result. The helpers need to be inline or defined once to avoid ODR clashes across the translation units. Whether `runner_battles.h` also needs `battle_run.h` included still needs a look. The existing tests exercising both helpers should keep passing unchanged.